The request struct carries fields that nothing needs: the raw target, a separate peer address that almost always equals the client address, and a query-presence helper. They widen the surface that every server path and test must fill in. The request type should keep only what handlers actually use.

Right now Request stores `target`, `peer_ip` and `client_ip`, and it offers `HasQuery`. The session sets `target` and then splits it into `path` and `raw_query`. It sets `peer_ip` from the socket and `client_ip` from the trusted-proxy resolution. The test helpers have to fill both addresses. As far as I can tell no handler reads `target` or `peer_ip`, so they are only bookkeeping. I will drop `target`, `peer_ip` and `HasQuery`. The comment on `client_ip` will say it holds either the connection's peer or a forwarded address from a trusted proxy.

The session can pass `msg.target()` directly to SplitTarget, since that takes a string_view. The test builders will set only `client_ip`. Before removing `HasQuery` I still need to grep for callers, and middleware that logs or checks the raw target or peer also needs a look. It is enough for the build and the existing tests to pass. No new behaviour needs pinning.